The number-line lesson test for letters drawn over their numbers is weaker than its name says. It assumes the letters come out in the order of their values. It only checks that any two letters are at least 12 pixels apart, and only when "W" has a non-zero width. It also checks the width of "E" alone. The test should check that each letter sits just left of its own number, that every letter fits the allowed letter width, and that no letter runs into the one to its right.

Right now the test pairs letters[i] with p.values[i + 1]. That only works if the letters are recorded in the same order as the values. The overlap check takes the absolute gap between every pair and compares it to a fixed 12, or to 0 when TextWidth("W") is zero, so it does not depend on the real glyph widths. The width limit nl::kLetterWidthPx is checked only for "E". If the lesson draws or assigns letters in a different order, the test either fails for the wrong reason or misses a real overlap.

I'll sort the captured letters by x first. Then I find each letter's value from its own text: letter 'A' maps to p.values[1], and so on, instead of using its list position. From that I check x against box.xToPixels(value - 0.05 * p.scale). For each letter I convert box.TextWidth(text) to pixels. I check that width against nl::kLetterWidthPx, and I require the next letter's x to be at least that far to the right. Once the letters are sorted, comparing each to its neighbour covers all pairs, so the nested loop is no longer needed. I'll stream the seed into the gap assertion so a failing random layout can be reproduced. Sorting needs <algorithm>. The single-letter check then goes away, because every letter is covered. The rest of the test, the question row and returning to the menu, stays as it is.